The three-shear rotation works out its buffer sizes and shear factors from the image size and angle, and the skew profiler repeats that whole calculation so that its simulated shears match the real rotation pixel for pixel. Two copies of the same rounding-sensitive formulas can drift apart without anyone noticing, and the skew detector would then score angles against a geometry the rotation does not use. I want that geometry defined in one place and shared by both, with the rotation's output left exactly as it is now.

Today ShearPlane takes the angle c in degrees, turns it into theta, and derives T as the absolute tan of half the angle and S as the absolute sine. From those it rounds out W1, dY, an intermediate H2, dX, then a reduced H2 and W3. The skew profiler's Profile carries a line-for-line copy of this so that its s1/s2/s3 tables land where the real shears put pixels. The rounding order is what matters. H2 is first computed, used for dX, and only then reduced by twice dY. Any divergence between the copies would quietly misplace pixels in the profile.

I will pull the calculation into a free function, VlShearGeometry(W, H, c), declared in the rotation header next to VlShearRotate. It returns a small struct holding positive, T, S, W1, dY, H2, dX and W3. I will define it outside the anonymous namespace so the profiler can call it. To keep the existing callers' bodies unchanged, each one will unpack the struct into the same local names it uses now. The unreduced H2 becomes a local inside the function, because only the final H2 is needed afterwards. Passing the angle and size lets both callers go on doing their own CheckImageSize with their own bit depths (8 * N in ShearPlane, 24 in the profiler), so the function needs no status return.

The results must match the current ones bit for bit, including for c of zero and for negative angles, where positive is false but T and S stay non-negative. A test should check VlShearGeometry against hand-computed values for a few sizes and angles of both signs. It should also confirm that rotated output and skew profiles are the same as before.